The help pages' worked examples can already say that a box shows or lists a value, holds a number of characters, or shows a number in a range. They have no way to say that a box is marked as a bad entry, or that a result no longer matches its inputs. A step written that way is read as an unknown step that no test can run. The examples should be able to state "{Text1} is marked in red: `…`." (or amber) and "{Text2} is out of date.", and tests should check them, so that help describing these marks stays true to the windows.

Right now `exampleStep` tries a fixed table of nine patterns against each bullet. It captures the value, the control name and an optional second value, and it fills `step.value` and `step.upTo` according to the act. Any bullet that matches none of them stays `Act::Unknown`. The enum now gets two new acts, `Marked` and `Stale`, so the parser has to produce them. I grow the array to 11 entries and add both forms next to the other assertion forms. They use the same `^- (?=\{)()\{(\w+)\}` prefix, with its empty first capture, so the shared code still reads group 2 as the control.

For Marked there are two extra facts: which colour, and the message text. I could add a new field to ExampleStep for the colour, but `upTo` is unused by this act, so I put the colour ("red" or "amber") in `upTo` and the message in `value`. That keeps the struct unchanged. The pattern only accepts red or amber. Any other colour falls through to Unknown, which is what we want. Stale has no value at all.

The runner that now lives in the shared example steps code still needs a look. It must handle Marked by checking the box's mark colour and its text, and Stale by checking that the box shows as out of date. Tests should parse both forms, check that the colour and message land in `upTo` and `value`, and check that a bullet with any other colour stays Unknown.